The showcase scenes load their data files, such as the temple model "citta incas.3ds", by bare file name. That only works when the program is started from the directory holding those files. The demo should find its data no matter which working directory it is launched from.

Right now INITPLAYER2 passes the literal "citta incas.3ds" to SCENEPLY2.LOADMODEL3DS. The loader then resolves that name against the current working directory. If the demo is started from anywhere else, the model does not load. The collision body built by PHY_ADD3DSCOLLISION from SCENEPLY2 then probably ends up empty as well. The other player scenes and the texture, icon and height-map loading all have the same problem. So the fix belongs in one shared place in the showcase, a small DataFiles header, and not in ad-hoc path building at each call site.

For this scene I include that header and wrap the name in DATAFILE. I still need to check that LOADMODEL3DS accepts whatever DATAFILE returns. Elsewhere it is used with .c_str(), so it is probably a std::string. The file name contains a space, so the helper has to keep it intact when it joins the path. A useful test starts the demo from an unrelated directory and checks that the temple model and its collision still load.